The end-to-end test helpers talk to SQLite through the raw C API. The tally-standin store reader keeps its own open, prepare, bind, step and error-reporting code, with a hand-written closer and copy rules. Other helpers, such as the one that lists accepted journal vouchers and the one that runs SQL against a store in the verify tests, repeat the same boilerplate and check errors loosely or not at all. These tests should read and write stores through the project's own lirvo::sqlite wrapper. Failures should then be reported the same way as elsewhere, naming the file, and the tests stay shorter.

Today StandinStore opens its file read-only with sqlite3_open_v2 and sets a 5000 ms busy timeout. It keeps the handle in a unique_ptr with a custom Close deleter and stores path_ only so it can name the file in runtime_error messages. Rows prepares, binds each parameter with SQLITE_TRANSIENT, steps and reads each column as text, mapping NULL to an empty string. Any result other than SQLITE_DONE throws. All of this duplicates what lirvo::sqlite::Database and Statement already do, and JournalAccepted and the verify Execute helper each carry their own cruder version.

I am replacing the member with a sqlite::Database opened with OpenOptions read_only and a name of "tally-standin store " plus the path. That keeps the file named in errors without keeping path_ myself. The constructor still runs the count query on companies so a non-store file fails at once. Rows becomes Prepare, Bind per parameter, a Step loop and Text per column. The wrapper has no way to ask for the column count, so I am adding Statement::Columns over sqlite3_column_count and declaring it next to Int. The explicit destructor, the deleted copy operations and the Close struct can go. Copyability then follows from Database, which probably holds a move-only handle, so I should check that. The header comment should now say the functions throw lirvo::sqlite::Error, a std::runtime_error.

Some behaviour is less obvious. I need to confirm that Text returns an empty string for NULL, as the old code did, since OptionalText is the variant documented for NULL. I also need to check whether Database sets a busy timeout. The reader opens the file while the server writes in WAL mode, and without a timeout the reads could fail when the database is busy. The errors Step throws should still name the file through the name option.

The same header swap goes into the sync test, where JournalAccepted uses Database and a Step loop, and into the verify test, where Execute opens the store writable and calls Execute. The existing end-to-end tests should keep passing. A small test of Columns on a multi-column SELECT would pin the new method down. Another test could check that opening a file that is not a store throws an error naming the file.